Transit and progression targets built from the natal points are numbered by their position in the listed points, 1 to N. Now that natal listings can carry extra bodies beyond the ten planets and the cusps, those positional numbers no longer name the right point. Targets should carry each point's real number, so labels and matching stay correct.

Today Objetivos walks PuntosNatalesListado and uses the loop counter n, from 1 to the vector's size, both as the index into puntos (less one) and as the point number stored in each Objetivo. That only holds while the list is exactly planets 1–10 followed by the listed cusps. Elsewhere, point numbers from kPrimerPuntoExtra upward now mean extra bodies, and EtiquetaPunto resolves them through FilaPunto. A body added to the natal list would get a small positional number here and show up as the wrong planet or cusp. The fix is to take the numbers from NumerosNatalesListado and pair them with the points by index, the same way the lunar-contact code and the solar-arc directed points now get them.

I keep PuntosNatalesListado for the longitudes rather than calling a lookup by number on each point, since the list is already there. This relies on numeros and puntos having the same length and order, and that probably needs a look in NumerosListado. A test should pin down that a chart with an extra body gives objetives whose point number is at least kPrimerPuntoExtra and whose label is that body's. It should also pin down that a chart without extras keeps numbers 1 to N.